The memory-plan test that checks cross products which leave no room for threads end up on one thread reads its input from a manylevels/data.csv file under the test data directory. It should stop depending on that checked-in file. Test input would then be reproducible and self-contained, and the test would not break if the data file moves or goes missing.

Right now the runCv lambda in CrossProductsThatLeaveNoRoomForThreadsRunOnOneThread builds the program with an options line that sets memsize=2500K and a cpucount. It then supplies d.csv by calling qrxrun::readFile on QRX_TEST_DATA plus "/manylevels/data.csv". That ties the test to a file on disk and to the QRX_TEST_DATA path. The data is probably just a table with a many-level class variable g, a response y and predictors x1 to x3. Generating it in code avoids all that.

I plan to use synthdata::manyLevelsCsv() in place of the file read. It returns the CSV text directly, so the {{"d.csv", ...}} map stays the same. The generator needs to be deterministic, and it needs enough levels of g that the cross product under memsize=2500K still leaves no room for threads. Otherwise the comparison between runCv(1) and runCv(8) stops pinning the single-thread fallback. I still need to check that the generated columns match what the model statement expects, and that other users of the manylevels file move too.